Opening a picture larger than the canvas shows only its top-left corner, and there is no way to see or paint the rest. Saving writes only the on-screen canvas, so the hidden part of the picture is lost. Pictures should open at their own size and scroll with the arrow keys, Home and the mouse wheel, while painting, undo and redo keep working. Saving should write the whole picture. A file in a format the program cannot write should be left as it is, with the save going to a PNG beside it. Ctrl+Shift+S should save a copy under a new name.

Right now `open()` loads the file into `opened_`, and `show()` draws it once at the canvas's top-left, clipped, then drops it because the screen holds it. From then on the screen is the only store of the picture. `save()` copies a fixed screen rectangle of the full window width below the panel, and `UndoHistory` is built over that same rectangle. Anything past the canvas edge is never drawn, so it cannot be painted or saved. Scrolling cannot be bolted on, because moving the image on screen would overwrite the strokes that exist nowhere else.

So the picture has to live off-screen at its own size, shown through a view with an offset. I plan to have `Document` own a `View`, hand it the loaded image with `setPicture`, and make `show()` just `view_.draw()`. `UndoHistory` should take a pointer to that view instead of screen coordinates, so that its steps record picture coordinates and still undo correctly after a scroll. Saving can then write the view's picture rather than the screen. `opened_` goes away, and with it the `<optional>` include in the header. One alternative is a bigger canvas, but the window stays at 500 x 500. Another is redrawing `opened_` at an offset, but that brings back the problem of the screen being the only copy.

Scrolling comes from the arrow keys and Home, read from the same key array as the shortcuts and latched so a held key repeats on a timer, and from the wheel. `pollQuit` consumes events, so the main loop has to peek the wheel event before it and pass it in with `wheel()`. `beforePass` adds the peeked wheel steps to the keyboard steps. A step is `shownWidth()` or `shownHeight()` divided by `scrollStepsPerView`. Before scrolling I end any change under way, so one undo step never spans two offsets. When the picture is smaller than the canvas, the tools still draw past its edge, so `afterPass` has to wipe whatever lies outside the picture. After Clear empties the whole canvas, `canvasCleared()` has to show that outside area again. The Clear-undo tool rule stays as it is.

Saving needs clearer rules. PNG and BMP are saved over. For JPEG, GIF, PNM and TGA, the original is left untouched and the save goes to NAME.png, or to NAME-2.png and so on when that name is taken, which then becomes `file_`. `saveCopy` writes to a fresh NAME-2.png style name, or to a new painting-….png when there is no FILE, and changes nothing else. The new-picture check in `open()` can reuse the same "saved over" test. Shortcuts gain `saveCopy` on Ctrl+Shift+S. The main loop's comment and the header comment also need updating.

Tests should check several things. Strokes made after scrolling land at the right picture position and survive scrolling away and back. Undo after a scroll restores the exact pixels. A save writes the full picture size, not the canvas size. A JPEG save produces NAME.png, picks the next free name when NAME.png is taken, and leaves the JPEG untouched. A copy leaves `file()` and `unsaved()` unchanged. The byte bound test needs its per-step overhead worked out from `sizeof(PictureRect)`.